When a file has no marks, pressing capture copies the whole file to the cut drive. If, while that copy is still running, the user marks a begin and cuts again within the same second, the second job can get the same output name as the copy. The copy's file exists only under a temporary name until it finishes, so the name check does not see it. One result can then overwrite or clobber the other. Both jobs should finish, each under its own name, with the full copy and the clip each intact.

Output names for cuts appear to come from the local time, at one-second resolution. Before a name is used, the code probably checks whether a file with that name already exists on the target drive and moves on to another name if it does. A whole-file copy writes to a temporary name first and renames at the end. So while it runs, its final name is free on disk, and a cut started in the same second picks that same name. Whichever job finishes last wins, or the rename fails.

I want name selection to count names already promised to jobs that have not finished, not only files on disk. One way is for the capture thread to keep a record of destinations that are queued or in progress. Another is to also check for the temporary name that matches each candidate. The record is more direct: it covers any job that has a name but no file yet, not just the copy path. I should also see whether the capture button path and the copy path share one naming helper. If they do, one fix covers both. If not, both places need it. The record must be released when a job finishes, fails or is cancelled, or later names will drift for no reason.

In the test I freeze the clock to a single second by wrapping the fixture clock. The wrapper gives back a fixed localTime and passes tickCount and sleepFor through to the inner clock. A scoped restorer puts the real clock back at the end. The nested begin-mark and cut run from the message pump, which is driven during the whole-file copy. A guard makes sure they run only once, and I check afterwards that they did run.

The test waits for two completion boxes. Each must start with the done string, and the two names that follow it must differ. The capture thread's last job is the clip. The other name is the copy, and its bytes must match the source file exactly. The clip must be shorter than the source and share its first 64 bytes. That shows it is a real cut from the same file and not a second copy or a truncated overwrite.